The autumn scene always builds itself from its fixed story text, so benchmarks cannot run it on other text. I want a way to construct the autumn scene from caller-supplied text, matching the winter scene. Normal construction should keep showing the real story unchanged.

Right now SeasonAutumn::init assigns story = autumnStory unconditionally, so the text the scene lays out is baked in. A benchmark that wants to measure layout or rendering cost on a different, perhaps larger, passage has no hook. The winter scene is getting the same treatment, so I'll mirror that shape here. That means an explicit constructor taking a const char*, kept in a private storyText member that defaults to nullptr. In init, story becomes storyText when it is set and autumnStory otherwise. The default constructor stays defaulted, so existing callers behave exactly as before.

I store only the pointer and copy nothing. The header comment therefore has to say the text must outlive the scene, and mark the constructor as for benchmarks only. I'm choosing a constructor argument over a setter because init reads story once, and a setter could be called too late. The constructor is explicit so a bare string can't convert into a scene by accident. A test should check that a default-built scene still uses autumnStory and that a text-built one uses the supplied pointer after init.